FakeSharedMem has two start-up paths, and each repeats the same preamble: lock, log, already-initialized and empty-mask checks, storing peer and transports, and exception handling. Only the final watcher and worker start-up is shared. One shared flow is wanted so the two paths cannot drift apart.

Today Initialize takes stateLock, clears error and refuses a non-zero transports or a zero mask. It stores PeerType::Core and the mask, then loads the transport file, falling back to the shared-mem channel. Only then does it call StartWatchersAndWorkers, all inside a try that ends in FailFromException. The other start-up probably repeats that whole frame, which still needs a look. I will turn the shared tail into InitializeAs(peer, mask, error, setUp). The peer-specific step goes in as a std::function that runs after the stores and before the watchers, so the lock and the try stay in one place. Splitting the code into a prologue helper plus the old tail would still leave two try blocks and two lock scopes.

setUp now runs with peerType and transports already stored. An exception it throws lands in the shared catch. Its reason goes to FailInitialize unchanged. I still need to check whether a failed set-up leaves transports non-zero and so blocks a retry. Tests should cover a second Initialize, a zero mask, a set-up failure that passes its reason through, and a throwing set-up, for both start-ups.